The free helper functions for project settings and pictures use a capitalised naming style (NewProjectSettings, SetSlotName, RunShowWith, ReleaseSparePictureMemory and others). They should follow the lower-camel-case convention for free functions, and the test, benchmark and fixture-generation callers must be updated so everything keeps building.

Free helpers such as NewProjectSettings, SetSlotName, RunShowWith, ReleaseSparePictureMemory, RegisterPictureFormats and IsJpegName begin with a capital. Member functions like Slot, Encode, SaveToFile and StartShow also begin with a capital, so at call sites a free helper cannot be told apart from a member call. I am renaming these helpers to newProjectSettings, setSlotName, runShowWith, releaseSparePictureMemory, registerPictureFormats and isJpegName. This is a pure rename: arguments, return types and behaviour do not change. Other free functions that tests call, such as InitToolkit, StopAtAnyMessage, SetCurrentDir and MouseCursorCount, keep their names this time. The test-local helpers RunShow, ThreePhotos and settingsFor also stay as they are.

The declarations and definitions probably live in shared headers and sources that also need a look. Every caller has to move at the same time, or the build fails. That includes this bombs test, with its TearDown and the TheShowEndsWithinASecondOfAKey case, plus the show tests, the benchmarks, the fixture generator and the menu tests. No test needs new assertions. If the existing suites compile and pass unchanged, the rename is complete.